The NPT pipe report test looks up published table values by dereferencing an optional. If a field is missing, that dereference is undefined behaviour and gives no useful failure. I want lookups of published fields in tests to fail clearly, naming the field, and to go through shared test support rather than through the raw CSV reader.

Right now the test includes published_csv.h and builds a `value` lambda that returns `*PublishedTable::number(published, field)`. If the table row lacks a field or it fails to parse, that dereference of an empty result is undefined. At best the test crashes with no hint of which field or designation went wrong. Other report tests probably repeat the same pattern. So I want one helper in a shared test-support header that reports a readable failure naming the field, and then I call it from here.

I will switch the include to measure_test_support.h and reduce the lambda to a call to `testing::numberOf(published, field)`. I am keeping the lambda, not inlining calls, because the fields that follow ("tpi", E0, E1, the lengths, K0) all use it. The SCOPED_TRACE on the designation stays as it is, so a failure inside the helper is still tied to its row. I still need to check that the support header brings in whatever `published` needs, and to look for other tests that use the same dereference pattern.